The audit backup command accepts a password that merely begins with the right one: typing one extra character after a valid password still logs the user in. It should be refused with "INCORRECT USER AND PASSWORD !", exit code 1 and no file written, so that only the exact password works.

The refusal table already checks that a wrong password such as "WRONG" for ADMIN, and users lacking the needed rights, go to stderr with exit code 1 and write nothing. My guess is that the password check works on the stored fixed-width field. It probably cuts or compares the typed text only up to the field's length. Then "ADMIN X" matches ADMIN's space-padded entry and "ABCDEFX" matches LOOKER's full-width "ABCDEF". The screen cannot take more characters than the field holds, but the command reads its password from input, so any extra characters reach the comparison. The fix is to reject any input longer than the field before the padded comparison, rather than truncating it the way the screen's field effectively does.

I still need to check whether other commands share this credential check. The tests should cover both shapes. ADMIN needs padding, and "ADMIN X" also shows that an inner space does not save a match. LOOKER fills the field exactly. Both cases must give the incorrect-password message, exit code 1 and write no output file. The existing correct-password cases must keep passing, so padding shorter passwords still works.